The test driver's snapshot and the public "paint a control into a bitmap" helper each carry their own copy of the same logic: size the bitmap to the control's client area in 32 bits, then either let a windowed control paint itself or cut a graphic control's area out of its holder's surface. The two copies can drift apart, so a test snapshot may stop matching what the public helper produces. There should be one shared definition of "what a control shows now". The snapshot keeps copying without repainting, and the public helper keeps repainting first. Neither should behave differently from today.

Today PaintControlTo does three things in one body. It sizes Dest to the control's client area at pf32bit and returns if that size is not positive. It repaints: PaintWindowTree for a windowed control, and for a graphic control the holder found by TUiInternal::HolderOf, which is either its windowed parent via PaintWindowTree or its own surface via EnsureSurface and PaintGraphic. Then it copies. A windowed control goes through PaintTo. A graphic control goes through a cmSrcCopy CopyRect from the holder's surface at the offset, and the canvas copy mode is restored afterwards. TTestDriver::Snapshot repeats the sizing and the copy almost line for line, but leaves out the repaint, because it should capture what is on screen now.

I want the copy step to live in one place that both callers use. It fits in TUiInternal next to HolderOf, EnsureSurface and Surface, which it needs anyway. The new helper sizes Dest, then either calls PaintTo or copies from the holder's surface, calling EnsureSurface first just as Snapshot does now. Snapshot then shrinks to its null checks plus one call. PaintControlTo keeps its null checks and its repaint, and then calls the same helper. I could instead give PaintControlTo a "don't repaint" flag and have Snapshot call it. But that mixes a public API with a test-only need, and it still leaves the repaint branching tangled with the copy.

The repaint now happens before Dest is sized. So I check the control's client width and height directly. If either is not positive, I still set the pixel format and size on Dest and return without repainting. That matches the old result, where Dest ended up sized and then left alone. For a windowed control the repaint target is the control itself, and for a graphic control it is whatever HolderOf returns. The copy helper calls HolderOf again, which is a cheap repeat. Snapshot has no size guard today and still has none.

A test should pin down that for a windowed control with children, and for a graphic control on a windowed parent and without a parent, PaintControlTo and Snapshot give matching pixels after a fresh paint. It should also check that Snapshot does not repaint stale content, and that a zero-sized control yields an empty 32-bit bitmap.